When a port is refused because a DOS-style name leads through another user's namespace link, or because another program's lock file sits at the port's lock path, users get a generic "no such port", "cannot open" or "in use" message. They need a message that names the real cause so they can act on it.

This header declares the port diagnostics. Right now, when resolving a DOS device name fails, OpenDevice reports NoSuchPort no matter what error came back. ClaimDevice likewise reports only InUse for EBUSY and OpenFailed for anything else. The resolver probably refuses with EPERM when a link or its folder belongs to another user. The claim path probably finds something other than our lock file at the lock path, which means another program holds the lock. Both cases end up looking like a missing or busy port.

I declare two new messages. NotFollowed takes the port and the entry it refused to follow. ForeignLock takes the port, the device and the lock path, so the user can see which file blocks them. OpenFailed and InUse stay as they are for the ordinary cases. In the implementation, EPERM on a path outside /dev/ should now give the other-user node hint instead of the permission hint. EACCES keeps the permission hint. The refusal struct needs a foreignLock field. Tests should check that a foreign-owned link gives NotFollowed, that a foreign lock gives a message naming its path, and that EBUSY still gives InUse.